Setting the ofni preference from the command line to an empty or all-blank value fails with no explanation, because the dialog quietly keeps the old identifier and shows no message. The user should be told what ofni accepts, and the failure should be distinguishable from refusals that the dialog check already explained.

Today SetPreference looks at ofni only when strncmp over kOfniSize says the value differs from Preferences.ofni. It then trims a copy and returns 1 if the trimmed value is empty or does not match what was stored. The comment assumes the check has already said why, but for an empty field the dialog simply keeps the identifier. CheckPreferences shows no message in that case, so the user gets a silent 1. The strncmp guard also lets some values skip the check entirely. For instance, a value whose first kOfniSize characters match the stored identifier probably passes unchecked, depending on what kOfniSize covers.

I am dropping the strncmp guard so that ofni is always trimmed and compared. An empty trimmed value gets its own message on stderr, "ofni takes 1 to 4 letters, digits, '-', '_' or '~'", and returns 2. A mismatch after trimming still returns 1, because there the check did explain itself. An alternative would be to teach CheckPreferences to complain about an empty field, but that would change how the dialog behaves, so I handle it here instead. Tests should pin down three cases. A blank or all-space ofni prints the message and returns 2. A valid value surrounded by blanks is accepted. A value that the dialog check refuses still returns 1.